The MapOptimizer unit tests and the MapOptimizer local-window benchmark each build their own synthetic SLAM scene: keyframes on an arc looking at a cloud of points, some fixed on the target plane and the rest free, every keyframe observing every point, with optional noise. The two copies are nearly identical, and they already differ in small ways, such as how the keyframe angles are stepped. I want a single scene generator that both use, so the scene is defined in one place, the test and the benchmark exercise the same geometry, and later tests can reuse it.

The test file currently defines a SyntheticMap struct holding the map, the true poses by keyframe index and the true points by point index. MakeSyntheticMap places keyframeCount poses with LookAt at angles from -0.4 to +0.4 (stepped as 0.8 * k / max(1, keyframeCount - 1)) and adds pointCount points. The first fixedCount points lie at z = 0 and are fixed; the others sit up to 0.15 m towards the camera. Each keyframe gets an observation of each point, normalised and scaled by kFx, with Gaussian noise only when noise is positive. The benchmark's MakeSetup repeats this by hand for 10 keyframes, 200 points and 40 fixed, with noise 1/kFx and seed 5. It differs in a few small ways: it steps the angle by a flat 0.08, always adds noise, and keeps poses and points in its own Setup fields.

I will move the generator into a shared test-support header, support/SyntheticSLAMMap.h, as okaapi_test::SyntheticSLAMMap with map, truePoses and truePoints, and okaapi_test::MakeSyntheticSLAMMap. The focal length is a parameter because each file has its own kFx constant. In the test, SyntheticMap becomes an alias and MakeSyntheticMap a one-line forward, so the existing test bodies keep compiling untouched. Trajectory.h stays included there for the rest of the file. The benchmark's Setup replaces its three fields with a scene member. Reset and the optimize call then read scene.truePoses, scene.truePoints and scene.map. The benchmark no longer needs Trajectory.h directly.

Some details must carry over into the helper. The Gaussian needs a positive standard deviation even when noise is zero, so it is built with 1.0 and simply not sampled. The max(1, …) guard keeps a single keyframe from dividing by zero. Draw order from the one mt19937 (point coordinates, then per-observation noise) should match, so the tests' seeded scenes stay the same. Keyframe ids are k + 1 and point ids follow insertion, which Reset relies on when it indexes the truth by id - 1.

The benchmark's keyframe spacing will probably change slightly, from 0.08 to 0.8/9 per step, so its numbers are not directly comparable with older runs. That needs a check but is acceptable. The real check is that the existing MapOptimizer tests pass unchanged, which pins down that the shared generator reproduces the test's scene. The benchmark should still build and report the same residual count, since each of the 10 keyframes observes each of the 200 points.